Updating the library index is all or nothing. A large library can take a while, and there is no way to show how far it has got or to stop it partway. We want the update to report its progress and to be stoppable. Work already done before a stop must be kept, so the next update only handles the remaining files.

Today TVLLibraryIndex::update(path) walks every file under the root and returns only when it is finished. Its result says ok or not, and nothing else. The summary page wants to show a live progress line while the index updates, and an update needs to be stoppable. So update should accept an optional progress callback and an optional pointer to a std::atomic<bool> cancel flag, both defaulted so existing callers keep compiling. The Progress it reports carries filesDone, filesTotal, bytesDone and bytesTotal, and the result gains cancelled and filesRead. I check the flag between files rather than inside one, and I keep each finished file's rows instead of rolling the whole run back, so a cancelled run still leaves useful work behind.

The test should pin the ordering. The callback fires after the first file, and a cancel set inside that callback stops the run before the second file. So I expect exactly one progress report: 1 of 4 files, with bytesDone above zero but below bytesTotal. The first result should be ok and cancelled, with filesRead 1. A plain second update then reads only the other 3 files, and the token totals match a full run, 100 + 50 + 20 + 1. That shows nothing was lost or counted twice.